The REST feature tests include the old Postgres fixture header. The shared test fixture now lives in a REST-specific header that the other REST test files are also moving to, so this file should include that one instead. The file also has many lines that run past the project's line-length limit: long request calls, Call initialisers and JSON expectations. Running the formatter over it would rewrite them, which makes later diffs noisy. The tests should build against the current fixture, keep checking exactly what they check now, and already be in the form the formatter produces.

Today the file pulls in "pg_fixture.h" and defines its RestFeatures tests in vantry::rest::testing. Those tests cover row-count ranges, single-object answers, embedding in both directions, writes with defaults, conflicts and counts, and procedure calls. They use get, request, sql, form, Principal and Call from the fixture. The other REST test files in the same group are switching to a REST-specific fixture header. The notify test, for example, now builds its worker pool URL from fresh_db->url("authenticator") instead of reading an environment variable. If this file stays on the old header it drifts away from the rest of the suite. So the include is the one change here that affects behaviour, and it is only a header swap. I still need to confirm that everything the tests call, including the PgTest base the fixture provides, is reachable through the new header under the same names.

The rest is layout. Several statements are longer than the project's limit. One is the count-range get with its four query pairs and a prefer header. Others are the POST and PATCH requests asking for application/vnd.pgrst.object+json, and the EXPECT_EQ lines comparing against long raw-string JSON in EmbeddingBothWays. The as_user calls in the writes test, which carry form(...) query strings, are long too. I want the file to look exactly as the formatter would leave it. Otherwise the next person who touches it gets a large unrelated reformat mixed into their change. The neighbouring files are getting the same treatment.

I could hand-wrap only the worst lines, or keep the long lines and exempt the file. Neither is good. Hand-wrapping would not match the formatter's choices, so the lines would move again later. An exemption leaves this file as the odd one out. I will accept the formatter's style throughout. When a Call braced list does not fit, every element goes on its own line: method, path, query, body and headers. When a call head fits but its argument does not, the argument drops to the next line after "auto x =". When json::parse of a long raw string cannot fit after EXPECT_EQ's first argument, it moves to its own continuation line, and in the worst case the raw string moves inside it.

The edge case that matters is not changing anything inside a literal. Raw strings such as R"([{"name":"Team","fx_members":[...]}])" must stay byte-for-byte the same. Breaking them would change the expected JSON. The percent-encoded "select=id%2Ctitle" query and the prefer header values like "return=representation, missing=default" must also survive the wrapping untouched. Ordering inside initialiser lists must not change either. The column list passed to form, and the sequence of query pairs in get calls, both shape the query the server sees.

The change in the other files goes further than a rename. The notify test now gets random_bytes, random_token and base64url_encode from core:: instead of auth::, and includes core/crypto.h. This file uses none of those, so it needs no namespace changes. It probably only depends on the fixture's request helpers keeping their signatures.

No new assertion is needed, because behaviour is meant to stay the same. The proof is that the suite compiles against the new fixture and every existing expectation still holds unchanged. That includes status 206 with content-range "1-2/5" and ids {2, 3}, the PGRST116 message, the 201 object insert, and the 406 refusal where the note count stays "0". It also includes the 400 for order on a write, and the delete returning four rows with "*/4". If any of these moves, the cause is the fixture swap and not the wrapping.